The device simulator used by the client tests does nothing today. Start fails, Port is 0, nothing listens, and the class holds only an empty private implementation. Tests that need a device to talk to cannot run. The simulator needs to listen on loopback and answer the protocol the way a real device does. That includes capacity, status and disk records, disk format progress, forced and unforced upgrades and their progress, encoding records, channel names, recording and snapshots, and the record, segment, picture and bookmark searches. Tests must be able to set each of these and read it back.

At the moment CDeviceSimulator is an empty shell. CImpl is an empty class, Start returns false, Stop does nothing, IsRunning returns false and Port returns 0. Every other method in the header is declared but has nothing behind it. So no client test can connect. I want a real listening side: an accept thread, per-connection handling, a record of received messages and command scripts. The public class should forward to it.

I'm splitting this across separate pieces instead of filling in one large CImpl. CSimServer owns the socket, the connections and the received log. CSimDeviceState holds the device data behind its own lock. CSimCommandHandler decides what each command does. The header only needs a forward declaration of CSimServer and a unique_ptr to it. The private member changes from m_pImpl to m_pServer, and its comment notes that the server's threads end in Stop. The destructor therefore calls Stop explicitly instead of relying on the default. Most accessors become simple lambdas run under the state's With, so locking stays in one place.

The header also needs the new test-facing surface. Capacity is a 74-byte record, status 75 bytes, and disks are 76-byte records. The default disk list has disk 1 at port 1, disk 2 at port 5, and an unused entry with an empty serial. SetFormatProgress takes a sequence of answers where the last one repeats, defaulting to 0, 35, 70, 100; reaching 100 ends the format. FormattingDisk returns -1 when no format is running. SetUpgradeProgress works the same way, defaulting to 40, 80, 100. The comment on SetUpgradeStartResult needs updating: the configured result applies only without force, and a forced start always gets 0. I'm adding RES_UPGRADE_DATA (13) to the result codes, probably for a bad upgrade payload. For searches, SearchRecords and SetSearchRecords are keyed by the search command, with record sizes of 34, 12, 42 and 49 bytes. Answers pack as many whole records into each packet as fit and mark the last packet. Record and picture searches filter by the requested channels. IsLocked reports on a record file, and EncodeRecords returns six 32-byte records per channel.

Edge cases. The progress sequences must hold on their last value, not wrap or run past the end. An empty search list should still produce a final marked packet; I need to check the handler does that. Start must fail cleanly and leave no fds behind if the key is invalid or bind fails. Stop must be safe to call twice, since both the destructor and CSimServer's own destructor call it.

Tests should pin down the following. Start on port 0 gives a nonzero Port and IsRunning is true. A forced upgrade returns 0 even when the start result is set to 14. The format progress sequence ends the format at 100. Search packets never split a record, and channel filtering works for record and picture searches. After Stop, no connections remain open.